The popup-menu shortcut tests are hard to read and carry machinery unrelated to shortcuts. To build their form they register a custom form class with the class registry, expose its handlers and fields, and read a long text layout. In that layout the shortcuts are bare numbers such as 16463, decoded only in a comment. I want the same panel, edit and three menus built directly in the test, with shortcuts written as key and modifier combinations. The test that frees the edit from a menu handler should also check that the freed edit never sees the key.

Today the fixture defines TShortCutForm with LUMI_CLASS and LUMI_DEFINE_CLASS. It exposes ItemClick, EditKeyDown and the Edit1 field so that a layout string can wire them up. SetUp registers that class and TPanel, reads the layout through ReadRootComponent, fetches FormMenu by name to attach it to the form, and shows the form. Everything the tests check apart from MenuWindow::LevelCount goes through the form: form->log, form->Edit1, and FindComponent for the items. None of the registry or reader code is under test, yet a fault in it would break these tests. The shortcuts appear as 16463, 16452, 116, 8309 and 81, so a reader has to trust the comment to know which key each one means.

I plan to build the fixture in code. ShowForm from the test kit gives a shown form. I put a TPanel on it at 250 by 150 and a TEdit inside the panel at 8,8 with size 150 by 21, matching the old layout. The log moves onto the fixture. The edit's OnKeyDown and every item's OnClick become lambdas that append to it, so no handler needs to be exposed by name. Shortcuts are written as scCtrl | 'O', VK_F5, scShift | VK_F6 and 'Q', which say what they are.

I could keep the layout text and only swap in readable numbers. The reader probably takes only literals, though, and the test would still depend on registration. I could also write each menu out with explicit new TMenuItem and Add calls, but three menus, one of them nested two deep, would bury the cases. Instead a small helper takes a flat list of entries, each with a name, shortcut, enabled flag and visible flag, the flags defaulting to true. A name ending in '>' opens a submenu, and a bare "<" closes it. The helper keeps a stack of parents, starting from the menu's Items(). Each item is owned by the form and gets its name as its caption, so FindComponent still finds eOpen, fQuit and pKeep by name.

The cases that must survive are the ones the layout encoded. eDisabled is disabled and eHidden is invisible, each with a shortcut. eUnder carries Ctrl+N but sits under the disabled eOff. fRefresh (F5) sits two levels down, under fView and fSub. pDisabled is enabled in the panel's menu but shares Ctrl+D with the edit's disabled item. The panel menu's pOpen shares Ctrl+O with eOpen, which decides which menu is nearest. I need to get the markers right: fView> and fSub> need two "<" entries before fQuit, and eOff> needs one "<" after eUnder.

The old freeing test deleted form->Edit1 inside pKeep's handler and then checked that FindComponent no longer found "Edit1". Without the field, the lambda deletes the fixture's edit and sets the pointer to nullptr, so the later check reads a null pointer rather than a dangling one. The fixture's TearDown still closes menu windows before the base TearDown.

For what the test should pin down, the existing expectations carry over unchanged apart from where the log and edit now live. I also want to assert that the log is still empty after Ctrl+K runs the freeing handler. Nothing cleared the log after the open-menu Ctrl+K, and it was empty then. The replaced handler logs nothing, so any entry at that point would mean the key went on to the freed edit's OnKeyDown. That is the failure this part of the test guards against.